Trial-mix entries today are checked only for sign. A trial volume or a water amount has to be above zero, and a batch mass, admixture amount or measured slump only has to be non-negative. Nothing stops obviously impossible figures, such as a 1000 mm slump, a sand ratio of 150 %, or a trial volume larger than a cubic metre, and these flow on into the adjusted mix. Each such entry should be held to the range a real trial can have. The message should name the field, the typed text and the allowed range with its reason. Separately, the slag batch mass should be labelled 矿粉.

In this file every entry goes through one of two helpers. ReadLitres and FromWaterAndAdmixture's water go through ReadPositive. ReadMass, the admixture and ComputeTrialMix's slump go through ReadNotNegative. FromSandRatio uses ReadPositive for the sand ratio, so 150 % passes and reaches SolveAggregates. Probably only the aggregate layer then rejects it, with a generic message that does not point back to the field the user typed. The two helpers only know about zero. That is why a slump of 1000 or a trial of 5000 L is accepted without comment.

The shared trial-number header is replacing both helpers with ReadInRange(text, caption, range), which takes a jgj55::InputRange from input_ranges.h. Its message comes from jgj55::OutOfRange, so it carries the caption, the typed text and the rule, for example "须大于 0 且不大于 1000 L（试拌不超过 1 m³）". I could keep ReadPositive and ReadNotNegative as thin wrappers. I don't want to: those names no longer exist there, and any caller left on a bare sign check would miss the point of the task. So each call site here picks the range that fits its meaning. The trial volume uses kTrialLitresRange. Batch masses use kAmountRange. Adjusted water uses kWaterRange. The adjusted admixture is a per-m³ figure, so it uses kPerCubicMetreRange. The sand ratio uses kSandRatioRange, which the aggregates code now also uses, so both layers agree on one rule. The slump uses kSlumpRange.

There are some edge cases. ReadMass still returns 0 without reading when the text is blank and the design does not use that material. That short-circuit has to stay ahead of the range check, so an empty fly-ash cell keeps working. When the design does use the material, a 0 mass is now accepted or rejected by whatever kAmountRange says about zero, not by a hard-coded "not negative" rule. I need to check that the range keeps 0 allowed. Otherwise a design with, say, zero admixture could not be batched with an admixture mass of 0. The same question applies to kPerCubicMetreRange for the adjusted admixture, where 0 was accepted before. For the slump, 0 was accepted before and should remain so. The header's example implies a 0–300 mm range, which includes 0. I also rename the slag caption from 矿渣粉 to 矿粉, because the caption text appears in the problem message the user sees.

Outside this file, the production, density and aggregates code move to ReadInRange or the range constants. Anything else that still calls the old helpers will fail to compile, which makes them easy to find. The report rows for slump tolerance do not rely on the slump now being held to a sane range.

Tests should pin the exact message for a trial volume of "0". They should confirm that "0" is accepted and "-1" rejected for the moisture range. For this file, they should show that a blank mass for a material the design does not use still reads as 0, that a 150 % adjusted sand ratio fails with the sand-ratio caption, and that an over-tall slump is rejected with the 实测坍落度 caption.